Lowering the maximum of a skinned scroll bar puts the position in the wrong place when the range does not start at 0. With a negative minimum, the thumb ends up beyond the last position that still shows a full page. The position should become the last one that fits, whatever the minimum.

Today `TbsSkinScrollBar::SetMax` has its own clamp. When there is a page size, it tests `m_max - m_min < m_pageSize + m_position`. It then sets the position to `std::max(m_min, m_max - m_min - m_pageSize + 1)`. That mixes a range width with an absolute position. It is only right when `m_min` is 0, which is why the existing test with `SetMax(70)` and a page of 40 still gives 31. Take a range of -10 to 50 with a page of 10: the last fitting position is 41, but the old formula yields 51. With no page size, it simply caps the position at `m_max`.

Rather than patch the formula in place, I want `SetMax` to reuse the single position clamp the scroll bar uses elsewhere. Then every setter agrees on what a valid position is. I should probably check that `SetMin` and `SetPageSize` go through the same path. The tests should pin down three cases: the offset case (-10 to 100, page 10, position 85, max lowered to 50, giving 41); the page-size-zero case (position 80, max lowered to 60, giving 60); and the existing zero-based case.